The paged list base fits only the register lists' rules, and other lists cannot reuse it. Its default page size is fixed. A reply must carry a total item count, and count errors always name the register lists' field keys. A refresh asked for while a load runs is dropped. There is no way to reload page 1 while the current rows stay on screen. Failures reach callers only as a finished message string. Other lists need these rules to differ per list, with the register lists' behaviour unchanged, so the paging and superseding logic is not duplicated elsewhere.

Today the base class fixes its default page size at kDefaultPageSize. restart resets to that constant, and there is no per-list choice. On load, totalItems, totalPages and currentPage all go through counter with hard-coded names ("total", "totalPages", "page"), so a reply without a total fails outright. fetch drops any request while isLoading() is true, refresh included. The only way to supersede a running load is reload, which resets to page 1 and empties the rows first. Errors go through m_presentError as a ready-made string, or else through the default dialog. That hides the exception from anyone who wants to report it differently.

I want per-list behaviour, but I don't want to fork the class. So I add a page size argument to the constructor, defaulting to kDefaultPageSize, and keep it as m_defaultPageSize for restart. A small Policy struct carries the two behaviours other lists need. The first is refreshSupersedes, which lets fetch(true) run even while busy; load's existing superseding then drops the older reply. The second is reportFailure, which receives the exception_ptr. The old string presenter goes away, and setErrorReport sets the reporter. The inventory controller still wants its own text, so it rebuilds the message from the new errorPrefix() accessor and AppError::textOf. Failure reporting moves into reportLoadFailure, taking the error and the page. The default path stays the same: the policy's reporter if set, else the "Error" dialog with prefix plus text.

The reload semantics split in two. The old behaviour, which sets page 1, clears the rows and loads, becomes reloadFirstPage, and write's post-write reload calls it. The controller's reload calls after a queued create and after fulfilment switch to it too. reload itself becomes a plain load(1, Replace) that keeps the rows until the reply arrives. The public refreshKeepingRows does the same. refresh becomes virtual so a list can map a pull to either path. Every other caller of reload across the project still needs a look, because its meaning changes from clearing to keeping.

There are three subtle points in load. First, when reply.totalItems is undefined (not merely null), I count rows with count() after the commit. In Append mode that is the whole list so far, which is what a client-side total means. A null total still goes through counter as before. Second, the counter names now come from the reply's key fields, so errors name the right JSON field. PageReply must gain those fields, with defaults that keep the old names. Third, setPaging now uses self->m_pageSize instead of the limit the request was sent with. A size stored through storePageSize while a page loads then survives into the next load instead of being overwritten.

Once a custom reporter runs, it may open a modal dialog or tear down the owner. So after reportLoadFailure I recheck self before emitting loadFailed and touching the busy flag.

Tests should pin down several things. A refresh while busy is ignored by default but runs and drops the older reply under refreshSupersedes. refreshKeepingRows leaves rows, page and totals intact when it fails. A reply with no total reports count() as totalItems, across appended pages too. restart uses the constructor's page size. A page size set mid-load persists. The reporter gets the exception, and a list destroyed inside the reporter does not crash.